Applying a settings diff to a T4 sensor unit can go wrong when the diff points outside its own path or outside the unit's channels. Examples are a channel-field position at the very top of the int range, a negative position, a channel number that is too large, negative or not a clean number, or a diff with no path at all. Such diffs should be quietly ignored: no exception and no channel changed.

In applySettingsDiff, the "additional.channelField" value is probably the position in each diff's path where the channel number sits, with the field name right after it. Take the path ["channels","0","unit"]: channelField 1 picks out channel 0 and the field "unit". I still need to check how the current code reads these values. Several inputs look risky. A position of 2147483647 overflows when 1 is added to reach the field. A position of 2, 2147483646 or -1 lands outside a three-element path. A channel string such as "4294967296", "-1" or "0x" does not map cleanly to a channel index. A diff with no path has nothing to index into. Any of these could throw, read past the path, or wrap around onto a real channel such as channel 0 and change its unit.

I want every bound checked before use. The field position should be compared against the path length without computing position plus one in int. The channel text should be parsed strictly: the whole string must be digits, with no sign and no trailing characters. The result must then be checked against the unit's channel count. A missing path should be skipped. Skipping bad entries seems better than rejecting the whole message, since the valid diffs in a batch should still apply. The test activates the unit, sends each bad diff, and asserts two things: the call does not throw, and channel 0's unit matches its value from before.